Memory use of the chart parser's parse-ordering data is too high on long lines. A line with around a million complete parses keeps about ten choice keys per parse, and each key is twice as wide as it needs to be. The goal is to roughly halve that memory while keeping the order of parses exactly as it is now.

Right now ChoiceKey packs a choice (position, rule length, rule index) into a 64-bit value: position at bit 40, length at bit 32, and the rule index in the low 32 bits. That way the keys compare in the same order as the triples. Chart::keys holds these in a std::vector<std::uint64_t>. With about ten keys per complete parse and possibly a million parses on a line, the upper 32 bits are mostly zeros taking up space. The fields are small: position is at most 5, length at most 3, and a rule table has well under 2^20 rules. So I can put the rule index in bits 0–19, the length at bit 20, and the position at bit 24, and everything fits in a uint32_t.

Since each field stays above the next one in rank, the ordering is unchanged. This relies on every ruleIndex being below 2^20 and every length below 16, and I will record those limits in the comment. Widening a field, or keeping 64 bits only for large tables, would give up the memory saving. Besides the element type of keys, any code that compares, sorts or copies keys has to switch to 32-bit values, and that still needs a check. A test should confirm that parse order stays the same on an ambiguous line, including cases where position ties and length decides, and where position and length both tie and the rule index decides.